The path-based reader and the descriptor-based reader in this file each gather the read result, the error code, the "too long" flag and the stat data, then pass them all to a shared finishing step. This duplicates the bookkeeping and lets the two entry points drift apart. I want reading by path to simply open the file and defer to the descriptor-based reader. Callers must see the same results as today: the same text, the same out-parameters, and an errno that survives closing the descriptor.

Today `ReadOpenFileUpTo` and `ReadFileUpTo` both call the internal `Read` with locals for `longer`, `opened` and `error`, and then both call `Answer`. `Answer` copies `error` into errno if it is non-zero, fills `tooLong` and `status` if the caller gave them, and returns the text. `ReadFileUpTo` does its read inside a block so that the `ScopedFd` is closed before `Answer` runs. That ordering is one reason `Answer` exists as a separate function: it lets errno be set after the close, which may change it.

I plan to write the finishing logic inline in `ReadOpenFileUpTo`, drop `Answer` and the `<utility>` include it needed for `std::move`, and have `ReadFileUpTo` call `ReadOpenFileUpTo` on the opened descriptor. When `open` fails, the out-parameters must still match today's: `tooLong` false and `status` zeroed, so `st_mode` is 0. errno already holds the open error, so I return `std::nullopt` straight away. On success I save errno after the read, close the descriptor explicitly with `file.Reset()`, and restore errno. I still need to check that `ScopedFd` provides `Reset`. One small change in behaviour is that errno is now restored even when the read succeeded. Before, a failing close could leave its own errno behind after a successful read. I think the new behaviour is more consistent.

Tests should cover a missing path, which must return nullopt with open's errno, `tooLong` false and a zeroed `status`. They should also cover a normal file read both under and over `limit`, checking that `tooLong` and `status` are correct, and a read error through the path, checking that errno is still the read's error after the close.